Setting a maximum number of points per page on a chart currently has no effect on the bottom axis, which still spans every point. The horizontal range should cover just one page of points, chosen with a page number, and users should be able to choose whether a short last page is stretched to fill the axis or keeps a full page's spacing.

Today `SeriesExtreme` takes the horizontal extremes straight from `MinimumX`/`MaximumX` of each tied, non-empty series, so `MaxPointsPerPage` is stored but ignored by axis scaling. Since `UpdateRange` already goes through `SeriesExtreme`, I want the paging to happen there, only for horizontal axes with `MaxPointsPerPage` above 0. That seems better than filtering points at draw time, because the axis range and labels follow on their own. A helper works out the first and last index of the page and returns the X values at those indices. Vertical extremes stay as they are. I'm adding public `Page` (default 1) and `ScaleLastPage` (default true) next to the existing accessor.

The edge cases are a page number below 1, which I clamp to 1, and a page past the end, where the first index is clamped to the final point. A last page that ends beyond the point count uses the final X value when scaling is allowed. Otherwise it extrapolates the average spacing of its points out to a full page, except when it holds a single point, which would divide by zero. The test uses ten points two units apart with four per page. It should pin page 1 at 0–6, page 3 at 16–18, and 22 as the maximum once `ScaleLastPage` is off.